The memo's caret shaping needs to know which lines of text are on screen, where each one starts in the viewport, and whether it ends a block or only wraps. Today nothing outside the range-geometry code can walk the visible lines. Any answer must match what the text area actually paints, or the caret will drift from the text beside it.

This header offers only the finished product of its line walk: the rectangles a stretch of text covers, one per visible line that meets an area. The walk over blocks and lines probably sits privately in the implementation behind it. The caret-shaping object that TMemo now creates needs the walk itself, so I will expose it in two layers. One walks the visible blocks from the first down to the last that meets the area, passing each block's offset. The other walks the lines of those blocks, carrying the block, its QTextLine, the layout's origin in the viewport and a last flag that tells a wrapped line from the one ending at the block's separator. Both take a std::function that returns false to stop early. I take the lines from the layouts the area paints and never from hit tests, because a hit test can answer from a different layout than the one on screen. Blocks that Qt has not laid out yet get laid out the way the paint does it. The rectangle function should probably be rebuilt on top of the line walk, so the two cannot disagree.

The edge cases are a block with no layout yet, a line that only partly meets the area, a block whose only line is also its last, and an early stop. A test should check that the origins reported match the painted lines, that last is set only on a block's final line, and that the walk stops when the visitor returns false. On a separate point, LaterRepaint now releases all held widgets of a window together, so a repaint tied to the caret reaches the screen in the same pass as the others.